Several places in the code each carry their own copy of the same low-level file handling: retrying an open that a signal interrupts, writing a buffer in full across short writes, and closing descriptors by hand on every exit path. The copies have drifted. Some treat a zero-byte write as an error, and some leak a descriptor on an early return. The report-line appender should use the one shared way of doing these things. Its visible behaviour must not change: the same errors are thrown, and a failed write leaves no half line behind.

Right now `AppendReportLine` opens the file in a loop that retries on EINTR. It then calls a local `WriteAll` that seeks to the end, loops on `::write` while skipping EINTR, and treats a zero-byte write as ENOSPC. On failure with some bytes already written, it truncates back to the starting offset through `RemovePartialLine`. Finally it closes the raw fd and records errno. The profile code has its own versions of the write and read loops, and the comm device does manual close bookkeeping in `OpenError`. The shared runtime helpers should be the single copy.

In this file, I keep the part that belongs only here: noting the end offset and undoing a partial line. That goes in a renamed local `AppendAll`, because the shared `WriteAll` would otherwise clash in name and has no reason to know about truncation. `AppendAll` calls the shared `WriteAll` with a pointer to the done count, so it still knows how much to remove. The open becomes `OpenRetrying` with the same flags, including O_NONBLOCK so a FIFO fails instead of hanging. The descriptor lives in a `FileDescriptor`, and `file.Close()` supplies the close error. I still need to check three things in the shared helpers. First, `WriteAll` must report a stalled zero-byte write as an error rather than looping forever, and must fill in `done` on failure. Second, `Close` must return an errno value or 0, since EINTR is still ignored afterwards. Third, an invalid `FileDescriptor` must leave errno untouched, so that `InOutErrorFromErrno(errno)` still sees the open's error.

Tests should cover the following. A normal append gains exactly one CR LF line. Opening a path inside a missing directory throws the open error. A write that fails partway, for example on a full or size-limited file, throws and leaves the file at its original length. A FIFO with no reader fails at once instead of blocking.